Setup writes registry keys and values for its registry entries. If setup is interrupted midway, for example by a crash or power loss, nothing records which keys or values it was about to touch. Those changes can't be rolled back on the next run. Every registry write needs to be recorded beforehand, so an interrupted installation can be undone cleanly.

Today WriteRegistryItem expands any text data, then creates or opens the key with RegCreateKeyExA. It returns early when the data type is rdtNone, or when regCreateOnlyIfMissing is set and the value is already present. Otherwise it writes the value. None of these steps leaves a trace that survives a crash. The other installers, for files, directories, INI entries, shared DLL counts and uninstall entries, now record into InstallRun.Journal before acting. The registry path should follow the same pattern.

I record in two stages rather than once per item. The key is announced just before RegCreateKeyExA, because that call may create it, and the record has to exist before the call runs. The value is announced only after the early return, so a skipped value doesn't show up as a change. Recording the value before WriteValue means a failed write still leaves a harmless record. A test should check that a create-only-if-missing item with an existing value journals the key and not the value. It should also check that an rdtNone item journals only the key.